Several test files each carry their own copy of the same few lines: start a shell command, read all its combined output, close the pipe, and decode the wait status. The copies have drifted. One reports -1 when the command did not exit normally, one reports the signal that ended it, one only records whether it passed. The reader-home test is one of these copies. I want one shared way for tests to run a command and get its exit status and output, used here and by the others, so there is one place to read and fix.

Today `runInReaderHome` builds a shell line that runs `scripts/with-reader-home` with the build tree and `sh -c` on the given line, with stderr folded into stdout. It then runs that line with popen and reads 4096-byte chunks into a local `InReaderHome` struct. After pclose it stores `WEXITSTATUS` if the child exited, and -1 otherwise. A failed popen leaves status at -1 and output empty. The tests only read `status` and `output`: they expect 0 with "ready", 3 passed on from `exit 3`, 0 for the app in a home of its own, and 1 plus a message naming the default app home for the bad cases.

The same loop appears in the readme test, the layer check test, the bench support test and the strict-reading header, each with its own small struct. The support folder already has a shared `SourceTree.h`, so a `support/CommandRun.h` next to it is the natural home. It gives one result type and one `runCommand` that takes the full command string. I keep the command building in each caller, because the quoting differs from file to file and belongs with the test that needs it. Only the run-and-read part moves. The result has to cover all callers. Bench support needs `exited` and reads `status` as the ending signal. The strict reader and the layer check need a plain pass/fail, which `passed()` gives. The rest need only `status` and `output`.

In this file `runInReaderHome` keeps its name and the command it builds, and now returns the shared type. The local struct goes away, and so does the `<sys/wait.h>` include, since nothing here decodes a wait status any more. `<cstdio>` stays because other code in the file may still use it, and that needs a look before anything is dropped. The three tests change only the declared type of their results. Their field reads stay the same.

One thing does shift. If the wrapped command is killed by a signal, the shared result probably puts the signal number in `status` where this file used to get -1. The existing assertions still tell a good run from a bad one in the common cases, and `exited` is there if a test ever needs to tell the two apart. The existing tests here are what pin the behaviour down: status passed through unchanged (the `exit 3` case), the exact status 1 with the message for each case that touches the default home, and "ready" in the output of the first case. They should pass unchanged against the shared runner.